Prices today only change when someone goes looking for an import. The app should be able to keep them fresh by itself. It should offer a daily price update, remember whether that option is on, and remember which day the last update ran, so it updates at most once a day. A newcomer also needs a one-time welcome hint, and the app should be able to tell whether the user ever picked the best-match option, not just what it is set to now. All of these choices must survive a restart, like best-match does today.

At present the settings code keeps only a few keys. The one boolean, the best-match-first option, reads its value as a string and treats "true" or "1" as on. Its setter opens the settings, writes the value and syncs it straight away. The main window reads that flag at startup, and the BestMatch command writes it back through the toggle. To add the daily update, the last-update day and the welcome flag, I would otherwise have to copy that read-and-compare twice more and that open-write-sync three more times. Instead I pull them into two local helpers: one that reads a truth value and one that stores a value and syncs. bestMatchFirst and setBestMatchFirst then shrink to calls to those helpers and behave as before.

The new keys go under the same groups as the existing ones. The daily flag and the last update day sit under Prices, and the welcome flag sits under Options. The day is kept as a plain string and trimmed on read, so a hand-edited ini with stray spaces still compares equal to today. I leave the date format to whatever the caller writes, probably an ISO day. The welcome flag is written only as true, since there is no reason to un-show it. bestMatchFirstChosen uses contains rather than the value. A stored false must count as "chosen", so that a prompt or default can tell "never asked" apart from "said no".

The main window and the price code need to read these values. That includes the UpdateDaily and PriceChanges commands, the welcome bar and the background price starter. How they use them still needs a look on their side.

Tests through setFileForTests should pin down a few things. A fresh file reports everything as false or empty. Each setter round-trips. A written false makes bestMatchFirstChosen true. A padded day string is returned trimmed.